The side pictures of the overview chart draw axis labels in the wrong places. A tick whose value lies outside its axis range still gets a label, and that label lands outside the picture or on top of the next axis's labels. On the index axis the sign is printed at one column and the number a little to its right. A wide sign therefore runs into the number. Labels should appear only for ticks within the range, or within a hair of it, and each index label should read cleanly as one piece of text.

Today `LabelTop` returns the unclamped `value - half` whenever the value's fraction along the range is below 0 or above 1. The caller prints at that position regardless, so an out-of-range tick's label ends up beyond the picture's edge or over a neighbouring axis's labels. For the index axis, `DrawBlock` prints `t.label` at the block's column, which is `kThirdColumn`. Without a newline it then moves `CurrentX` to `kIndexNumberColumn` (69, only 3 units right of 66) and prints `t.label2`. Any sign wider than that 3-unit gap overlaps the number.

I'll make `LabelTop` return NaN when the value is off the range. The check has a small tolerance: anything below -1e-4 or above 1 + 1e-4 counts as off, so an end tick that sits on the boundary but is off by rounding still gets its label. Values inside keep the existing clamping, so end labels stay whole. A zero span still returns the plain top, because no fraction can be computed. In `DrawBlock` I compute the top first and skip the tick when it is NaN or when both labels are empty. The tick's line is drawn before this check, so only the label is dropped. Skipping at the call site is better than clamping off-range labels to the edge, because a clamped label would name a value the axis doesn't show. Returning NaN keeps the decision in one function instead of duplicating the range test in the caller.

For the index axis I print `t.label + t.label2` as a single string at the column. The text's own spacing then separates sign and number, and `kIndexNumberColumn` goes away. The `kSideColumns` entry that gave room for the number alone must now cover the whole label. I change it to start at `kThirdColumn` and measure "+ 400", which makes the fitting logic size the font for the combined text. I'll check that "+ 400" really is the widest combined label at the usual ranges. I also need `<cmath>` for `std::nan` and `std::isnan`, which is probably already included but needs a look.

Tests should cover these cases:
- A tick just outside the range gets no label, while one at exactly 0 or 1, or within the tolerance, does.
- A zero span still yields a position.
- Ticks with only `label2`, or only `label`, print correctly.
- An index label prints as a single call whose text is sign plus number.